When the backend answers a session request with a 201 whose body names no session, the library treats it as a created session. This covers an empty object, a missing or empty session_id, a body that doesn't parse, an array or null. The library then wipes the current session id, applies whatever flags came along, resets recording settings and reports success to callbacks. Such an answer should count as a failure. It should leave the session id, flags, recording settings and ini file as they were, and the callbacks should see success false while still getting the 201 status.

Right now handle_session_answer decides "created" from the status alone: any 201 goes into apply_created_session. That function overwrites config::session_id with whatever the body held, possibly empty, and then applies feature flags and calls reset_recording_settings. It guards only write_recording_settings on a non-empty id, so a 201 with settings but no id still clears the earlier session and can switch crash reporting off. The callback's success also follows the status alone. The failure path already keeps everything intact for 400, 503, 200 and dropped bodies, so the simplest fix is to make a 201 without a session id join that path. It is less work than patching each step of apply_created_session.

I'll put that check in one small predicate, names_created_session: status equals session_created_status and answer.data.session_id is not empty. Both the apply decision and response.success will use it, so they can't drift apart. Inside apply_created_session the empty-id guard on the ini write becomes dead, so I'll remove it. I'll also update the comment to list this case and to mention that the session id is kept. Callbacks still get the raw status, so a 201 with success false is possible, and the failure test should check that status. Tests that expected an emptied id or default settings from non-object answers need rewriting. They go into the failure table as cases: no id, empty id, "{}", array, null, non-JSON and deeply nested. Each runs both after an earlier session and as the first answer. The memory test then expects unparsed answers to keep "hostile" and report failure.